The command-line search collects every hit before it prints anything. A search that matches a very large number of entries therefore shows nothing until the whole catalogue has been read, and it keeps every hit in memory in the meantime. In text mode, results should appear as soon as they are found and should not pile up. The JSON output has to stay a single complete document, and the exit codes must not change.

Right now runSearch calls searchText, which returns a SearchRun with every hit in run.hits. Only after that does it loop to emit one text record and build one JSON object per hit, and output.record is called for each hit whatever the mode. The search module is gaining an overload of searchText that takes a callback, passes each hit to it as it is read, and leaves run.hits empty. runSearch should use that. In text mode the callback writes the record straight away and keeps nothing. In JSON mode there is no way around buffering, because the array has to be written as one value, so the callback only fills the QJsonArray. I will also stop calling output.record in JSON mode; that needs a check that record did nothing useful there.

The exit code currently depends on array.isEmpty(). In text mode the array now stays empty, so I need a separate counter of hits and will return Refused when it is zero. There is an edge case: if the search fails partway, some hits may already have been printed before unreadable() reports the failure. For a streamed listing that seems acceptable. The refusal and searched checks stay in the same order as before. Tests should check that text output matches the old output in the same order, that JSON output is unchanged, and that a search with no hits still returns Refused in both modes.